A live MP3 station plays about a second, runs dry and pauses to buffer again. That happens because every endless stream is read without the ring buffer, yet only Ogg needs that. The live radio test only checks that the item stays the same, so it misses this. The test should show that a healthy stream keeps playing without rebuffering.

Today the player bus drops the ring buffer for any endless answer, meaning a 2xx status with no Content-Length. That workaround exists for the Ogg demuxer, which in pull mode looks for an end that never comes. For other formats, such as MP3, going without the buffer drains the queue and triggers a rebuffer. I'll keep the plain read for endless Ogg streams only, deciding from the Content-Type header (ogg or opus). Every other stream keeps the ring buffer. Content-Type is the signal the headers already give at the moment the choice is made.

In the test, the Fault::None case currently asserts only that currentItem() is still firstItem. I'll count isBufferingChanged emissions where isBuffering() becomes true while hearsAudio(3.0) listens. The count must stay at zero. Audio must keep playing for those 3 seconds, and the item must not change. This catches a pause to rebuffer, which the item check alone would not.